A progress chart treats any first stage titled "Order Authorised" or "Quote Authorised" as the order's authorisation stage, even when it is a stored stage a business named that way. Copying a chart also carries over the source's completed and emailed dates. Only the authorisation stage built for an order should count as one, and a copy should start with no progress dates.

Today HasAuthorisationStage compares the first stage's StageTitle with the two authorisation titles. A stored stage with such a title is then taken for the authorisation stage. CopyFrom would skip it, and StoredStageNumber would probably be off by one. The title is the wrong signal. The reliable fact is that LoadFromStates adds this stage only when there is an OwnerOrder. So I mark that stage with an IsAuthorisation flag when it is built and test the flag instead. Trying to make the titles unique is not workable, because businesses pick their own stage names.

CopyFrom already clears the completed, emailed and overdue flags but still passes s.EmailedDate and s.CompletedDate. I pass empty QDateTime values instead, and the existing copy test must now expect invalid dates.

A new test should cover three cases. First, a stored stage named "Order Authorised" under an order gives three stages, and the first stored one is number 1. Second, a copy keeps that stored stage as entry 0 without the mark. Third, the same row loaded without an order has no authorisation stage.